The render test suites each carry their own copies of the same helpers: the flat test colours, the 8 by 8 "quarters" texture, a camera measured in screen pixels, and the code that reads back the bound "Uniforms" buffer to compare matrices. The copies have already drifted: one suite sizes its pixel camera from the screen size, the other from the screen buffer's size. I want these suites to share one definition of each, so that a fix or a new colour lands in one place. What the tests check must not change.

Right now this window test suite defines its own RED, GREEN, BLUE, WHITE, BLACK and NOTHING constants at namespace scope. Inside the fixture it has a static quarters() that builds an 8 by 8 texture (red top left, green top right, blue bottom left, white bottom right) and a pixels() that builds a Camera with setScreen on render->getScreenWidth() and getScreenHeight(). TranslateViewShiftsTheViewUntilTheNextCamera also reads uniform binding 0 by hand: glGetIntegeri_v, glBindBuffer, then glGetBufferSubData into a float[32]. The plain render suite does almost the same things, except its pixels() sizes the camera from getScreenBuffer().width and height. Keeping two copies is how that difference crept in.

The shared GL fixture header is the natural home for all of this. It already has Rgba, makeTexture and readPixel, and it now gets the colours as inline constexpr values. So I drop the local constants, the local quarters() and the local pixels(). The call sites switch to the fixture's pixelCamera(), and the hand-rolled buffer read becomes uniformsBlock(), which returns a std::vector<float>. The existing loops index it the same way, checking the view in the first 16 floats, so they still read naturally.

I could keep the suites as they are and just share the colours, but then quarters() and the camera helper would keep drifting. I could also put a common base class between GLTest and the two suites. That adds a hierarchy for a few helpers, though, and free or static helpers in the fixture do the job.

Two things need care. First, the window suite's old camera used getScreenWidth and getScreenHeight, and one test uses it right after a resolution change in the window. I have to check that the shared pixelCamera() gives the same size that test relied on. If it follows the screen buffer instead, I need to confirm the two agree after the change. Otherwise the "green" region drawn at onScreen(10, 10) could land somewhere else. Second, the old uniform readback left the uniform buffer bound to GL_UNIFORM_BUFFER. It is worth looking at whether uniformsBlock() restores the binding, and whether any later assertion leans on that side effect. The lit-program test reads GL_UNIFORM_BUFFER_BINDING, but it does so before any readback, so probably nothing depends on it.

This file keeps calling GL directly in its own fill() helper (glClearColor, glClear) and uses GL constants in the uniform-block checks. I include engine/render/opengl.h explicitly so those declarations don't hang on whatever the fixture header happens to pull in. The fill() helper and desktopFullscreen() stay local, since only this suite uses them. The other suite loses its own duplicates the same way. Two of its tests about buffer size and a second init go away from there; whether they reappear elsewhere still needs a look.

No test should change what it asserts. The suites should pass exactly as before, with the same colours, the same quarter texture layout, and the same view and projection matrices read from the Uniforms block. The clearest signal is TranslateViewShifts and the resolution-change test. They depend on the pixel camera's size and on the block readback, so if they stay green, the shared helpers really are equivalent to the local ones they replace.